The report window's header still includes the report's sheet, texts, corrections and cells-to-check from the old catch-all "form" directory. It also names their types as if they lived in the global namespace. Those pieces now belong to separate libraries with their own directories and namespaces, one for the report sheet and one for report editing. As long as the window refers to them the old way, the desktop code does not build against the reorganised libraries. The window's public surface should name the sheet and editing types where they now live, with no change in what the window does.

The report window's header includes report_sheet.h, report_texts.h, cells_to_check.h and report_corrections.h from under "form/". It uses ReportSheet, ReportTexts, ReportCorrections, CellPlace and ReportLeaving unqualified, in its accessors, its member declarations and its private helpers. The sheet types have moved into their own directory and namespace, report_sheet, and the correction and cell-place types into report_editing. The unqualified names and the old include paths therefore no longer resolve. This is a mechanical follow-up, but it touches nearly every signature in the class.

My first thought is the quickest route: put using-declarations or a using-namespace for both namespaces at the top of the header, and leave the body untouched. I won't do that. A using-directive in a header leaks into every file that includes the window, and it defeats the reason the libraries got namespaces. Fully qualifying each type in the header is verbose, but it is honest about where each type comes from. It matches how the companion ReportView header is being rewritten, with report_editing::CellPlace in its signals and report_sheet::ReportSheet in its constructor. Keeping the two headers in the same style matters, because the window connects to the view's entryTyped, cellMenuRequested and currentCellChanged signals. Those connections only line up if the parameter types are the same type on both sides.

The includes change from "form/report_sheet.h" and "form/report_texts.h" to the report_sheet directory, and from "form/cells_to_check.h" and "form/report_corrections.h" to report_editing. The desktop and report_files includes stay as they are. In the class, Sheet(), Corrections() and Texts() return the qualified types. ChangeSheet takes a function over report_sheet::ReportSheet. CorrectHours, ResetCell, ExplainCell, ShowCellMenu, KeepCellInSight, TakeEntry and RefuseTyping take report_editing::CellPlace, with RefuseTyping keeping its std::optional. GoOnDespiteCellsToCheck takes report_editing::ReportLeaving. The members sheet_, texts_ and corrections_ change type the same way. HoursChange, FileStamp, FormServices, ReportSource and ReportView keep their current spelling. I'm not moving those, although I should check where HoursChange is declared in case it also picked up a namespace.

The header is only half the work. Every out-of-line definition must repeat the qualified parameter types, or it won't match its declaration. That covers CorrectHours, ResetCell, TakeEntry, RefuseTyping, KeepCellInSight, ChangeSheet and the rest. Free functions the window calls from the editing library need qualifying too: PlaceName, TypingRefusal, YearTotalText and CorrectionsText. The constructor's std::make_unique<ReportCorrections> becomes make_unique<report_editing::ReportCorrections>. Loop variables over CorrectedCells() and the local in ClearCurrentCell change type as well. Any slot connections or lambdas spelling CellPlace also need a look, and so do the free functions used in the explanation and the cells-to-check path.

One edge case is Qt's signal machinery. If any connection is string-based, or CellPlace is carried through a queued connection, the registered metatype name now includes the namespace. Any Q_DECLARE_METATYPE or qRegisterMetaType for CellPlace should be checked so the name matches. Function-pointer connects are unaffected. Default arguments and const-ness stay as they are, so callers of the public methods change only in how they name the types.

Nothing should behave differently, so testing is mostly about building and linking. The whole desktop target must compile against the new library layout with no leftover "form/" includes. Existing tests of the window should pass unchanged: correcting hours pushes an undo step, ResetCell and ResetAll restore computed hours, and RefuseTyping shows the refusal text. One useful addition is a test that sends a CellPlace through the view's entryTyped signal into the window and checks that the correction lands. That pins down that the two headers agree on the qualified type.